A progress report for an aggregate asset download task can reach the delegate after that task's completion callback. The report is queued when data lands, and a report already on its way when the task ends still calls didLoadTimeRange afterwards, describing a task that has finished. The task's state also turns completed on a transfer thread before the delegate has heard of the end, so state() gives a different answer than the delegate's view. The delegate should never get a time-range report after didCompleteWithError. state() should turn completed only as the delegate is told.

Today `finish` sets `state_` to completed under the mutex on whatever thread ends the task. It then calls `session->taskEnded(taskIdentifier_)` and queues `didCompleteWithError` through `session->deliver`. `reportProgress` queues its own block through `deliver`. That block clears `progressReportQueued_`, reads `loadedSpans_` and the plan duration, and calls `didLoadTimeRange` with no check at all. The delegate queue is serial, so order is set by when each block is queued. Between `reportProgress` deciding a report is due and actually queuing it, `finish` can run and queue the completion first. The stale report then lands after the end. Nothing in the report block looks at whether the task has ended.

The fix is to make "completed" mean "the delegate has heard of the end", and to set it on the delegate queue itself. I will split the end in two. `finished_` already marks that the end is decided on the task side. `state_` becomes completed only in a step that runs on the delegate queue just before `didCompleteWithError`. So `taskEnded` has to accept a closure that marks the task completed and the delivery of the completion, and run both in that order on the delegate queue. The session side needs that change, and I still need to check that it keeps that ordering. With this split, the report body can drop itself when `state_` is completed. Any report queued before the end still sees the task running and goes through. Any report queued after the end finds it completed and returns. I will move the report body into a member, `deliverProgress`, so the check reads plainly. It must still clear `progressReportQueued_` even when it drops the report.

The other obvious route is to check `finished_` when the report runs. That is wrong: a report queued legitimately before the end would be thrown away even though it precedes the completion. Checking at send time in `reportProgress` has the same race the bug already has. Keying on the delegate-queue transition is the only check that matches the order the delegate actually sees.

Because `state_` now stays running after the end is decided, `resume`, `suspend` and `cancel` can no longer treat `state_` as the guard. `resume` has to refuse when `finished_` is set, and `suspend` must not flip a finished task back to suspended. `cancel` should return on `finished_` rather than on completed, or a cancel in the window would start canceling a task that has already ended. If the session is gone when `finish` runs, there is no delegate queue, so `finish` marks completed directly. The header comments for `state()`, `state_` and `finished_` should say all this.

To test the race reliably I need a way to hold a report between "due" and "sent". I will add a process-wide hook on the session that, when set, receives the send step instead of running it. Tests can wrap it in a helper that holds reports.

A new test holds the first report and lets the download finish. It then releases the report and asserts that no `didLoadTimeRange` arrives after `didCompleteWithError`. The existing busy-delegate test currently waits for `state()` to be completed while the delegate queue is blocked. That can no longer happen, so it should wait for the package's Info.plist to record complete instead. It should then assert the state is still running until the queue is released.